The test sources are not laid out consistently. Some lines run far past the column limit, while some short statements are split over several lines even though they would fit on one. Include order also varies from file to file. These tests should read as if one formatter had produced them, so that reviews show real changes and not layout noise. No test's behaviour should change.

In the preprocessor tests, the call to preprocess inside ListsMatchTheMacroValue puts a long XML literal and the "A=1" macro argument on a single line, and that line overruns the limit. The document-element test does the opposite: it wraps an EXPECT_EQ whose expected value "solution(a=1)[p]" fits on the first line. The other test files have the same mix. Some fuzz-corpus loops split EXPECT_EQ and its streamed message across lines they don't need. Some initialiser lists and string concatenations run long. Some files put their own header somewhere other than first. These are all formatter decisions, so I'll run the project's formatter over the test tree instead of fixing each line by hand. Doing it by hand would leave the next edit to drift again.

The edge cases are things the formatter treats specially. Adjacent string literals such as "a\xc2\x9b" "31mb\xc2\xa0" must stay as two literals so the hex escape doesn't absorb the digits that follow. The formatter may break them across lines, which is fine. Moving includes must not change meaning. The header under test goes first, and system headers like pwd.h and unistd.h join the gtest group. No expectation text or test input may change, and the existing tests passing unchanged is the check on that.